In SavedNoteLogContent, the line that sets the default header values for a note log with no previous record (yx, sh, ysh) is one long initializer that runs well past the line width used in the rest of the file. I want it wrapped so it reads cleanly and diffs cleanly. Behaviour must stay exactly the same.

When before.exists is false, SavedNoteLogContent replaces kept with a fixed set of defaults: yx set to "1", sh set to an empty QString, and ysh set to "0". Today all three pairs sit on one line. It is hard to read, and any later edit to one default shows up as a change to the whole line. The values are right as they are. The only problem is layout.

I'll put each key/value pair on its own line, lined up under the opening brace. That matches how the nearby written hash already puts one entry per line. I won't change the keys, the values, their order, or the condition around them, and I won't turn the defaults into a named constant, since that is more than a formatting fix asks for. No other code needs to change. A test is not really needed, but an existing test for a note with no prior record should still see the same three default header values.